When the collector receives a request type it does not handle, such as a task request, it ends its request loop but leaves the connection to the agent open until the process exits. The agent sees neither an answer nor a close in the meantime. The collector should close the connection itself at that point, just as it does on a shutdown. The end-of-collection script must still not run, because the session did not end normally.

Today the request loop ends in three ways. On CP_SHUTDOWN, shutDown sets context.shutdown_seen and calls cp_CloseConnection, tracing an error if that call fails. On an unrecognized type, handleRequest traces "Failed to recognize request type=..." and returns true, and nothing closes the connection. The connection probably closes only when the process ends, so the agent waits with no answer and no close. I want the unrecognized branch to close as well. I don't want to route it through shutDown, because that sets shutdown_seen, and that flag is what decides whether the end-of-collection script runs. So I'll pull the close-and-trace call into a small closeConnection helper. shutDown will use it, and the default branch will call it before returning true. A short comment there will say that shutdown_seen is deliberately left alone. The header comment also needs updating to say which loop endings close the connection.

The existing test for a task request becomes a test that the connection gets closed. The agent should see the close within a timeout. The collector should still exit with 0, send no answer, and make no end_collector call. The trace should show "Exit rc=0" for cp_CloseConnection and still show "Freeing request". A failed wait is left as it is.